The AVX2/BMI2 SHA-256 block function is compiled without BMI1 enabled, even though the round code probably relies on BMI1 instructions such as ANDN. Without -march flags it may fail to build or generate weaker code. It should compile cleanly with GCC and Clang.

Right now the helpers in the anonymous namespace are compiled under SHA256_ISA, defined as "avx2,bmi2". The exported sha_engines::SHA256BlocksAvx2Bmi2 carries a separate SHA_TARGET("avx2,bmi2"). BMI2 does not imply BMI1 to the compiler. If the round functions use _andn_u32 or similar BMI1 intrinsics, GCC and Clang reject them or refuse to inline them with a target mismatch. The fix is to add "bmi" to both strings. The entry point's string must include every feature in the helpers' string, or the helpers may not inline into the entry point. Turning on -mbmi for the whole file is not the answer, because that would defeat runtime dispatch on CPUs without it. Dropping the intrinsic would cost the single-instruction ~e & g term of the Ch computation.

The dispatcher that selects this engine probably checks only AVX2 and BMI2. It still needs a look so that it also requires BMI1. In practice every CPU with BMI2 has BMI1, but the check should agree with the target string. A test should build with no -march and compare this engine's digests against the scalar path for zero, one and several blocks.